The two hit-counter tests in the blocks test fixture each repeat the same six lines to stand up the counter table. Both write an IMPORT script that creates it, record it for cleanup, drop any leftover copy and point the ini's IMPORT section at the script. This duplication makes the tests harder to read and easy to let drift apart. Any change to the counter schema or to how it is provisioned has to be made twice. I want the setup stated once in the fixture so both tests share it, with no change in what they check.

Today HitCounters and HitCountersKeyThePageByItsFile each build the path m_dir / "counter.sql" and write a CREATE TABLE for counter into it, with html VARCHAR(80) as the primary key and hits INT. Each then pushes "counter" onto m_tables and runs DROP TABLE IF EXISTS counter through m_db. Last, each calls WriteIni with an [IMPORT] section mapping counter to the script. The two blocks are identical. Beyond that, each test only writes its own template and makes its own requests and expectations.

I'll move the block into a protected fixture member, ProvideCounterTable, next to the other helpers such as ExpectCases. A short comment will say the table is created from its IMPORT script on first use. I prefer a plain helper over putting this in SetUp because the other BlocksTest cases don't want a counter IMPORT entry. Some, like MissingTableIsProvisionedOrReported, probably care exactly what WriteIni holds. The order matters and stays as it is. The table goes onto m_tables before the drop, so cleanup still finds it, and the ini is written before each test writes its template and issues requests. One catch is that WriteIni probably replaces the whole ini. So the helper should be called before any other ini a test might want, or such a test needs its own combined text. Neither current caller writes a second ini.

This is a test-only refactor. The assertions and templates stay untouched, so the existing tests serve as their own check: both should pass as before, and no new test is needed. Elsewhere the same cleanup is under way. The local Url encoders in other test files are giving way to a shared cgitest::Url, and that affects only those files.